In the purchase document window, after "Guardar y nuevo" opens a fresh, unsaved order, pressing Print should save that new order first, so that printing works from the new document. Nothing checks this yet. It is wanted so a user can save, start a new order and print it in one run, without an unsaved order slipping through the print.

The existing test for "Guardar y nuevo" stops at the fresh window: no supplier, zero lines, edit mode on. It says nothing about what happens next. The risk is that the window still carries state from the save it just made, and the print path acts on that instead of saving the new order. I want the test to continue from that point. It should fill in supplier and articles with proveedorYArticulos and grant the print right in sesion_.Accesos[129], using the imprimir bit from compras::AccionesDe("O") plus the 0x80 flag. That needs the acciones_compra header.

After clearing the message script and clicking bImprimir, the check should be that a DOCTOS_CM row with folio OC0000003 now exists, exactly once. That proves the new order was saved before printing. It should not have been printed unsaved, and no other stored document should have been reused. If the check fails, I attach the recorded dialog texts to the failure message, so any refusal or question that blocked the save is visible at once.